Exporting a large filled image, with the tile repeated up to the chosen size, can take a long time, and once it starts there is no way to stop it. Users should be able to cancel such an export partway through, even from another thread such as a progress dialog. When they do, no new file should appear and no temporary should be left behind. An existing file at that path should stay untouched. The caller should get a distinct "cancelled" status rather than an error.

Right now SaveFilledImage builds the filled image with RepeatTile and hands it to Save. Save encodes it through EncodeToStagedFile into a CStagedFile, and progress is driven by the bytes written. Nothing between the first byte and the commit can stop the write. EncodeToStagedFile reports only Written, WriteFailed or EncoderFailed. I want an optional pointer to a std::atomic<bool> so a UI thread can flip it. I'll thread it through SaveFilledImage, Save, EncodeToStagedFile and CStagedFileDevice. The device is where each piece gets written, so it is the natural place to notice the flag and stop writing. That avoids polling from the progress callback, which an encoder working on the whole image first (GIF's palette) wouldn't call for a while.

A new EncodeOutcome::Cancelled is needed, checked before Failed(), since a stopped write may also look like a failure. Save maps it to a new kStatusCancelled and returns without committing, so the temporary is dropped along with `file`. SaveFilledImage also checks the flag after filling, so that setting it early writes nothing. WriteImage's switch must handle the new enum value; it passes no flag there. Tests, per format, should pin down that setting the flag mid-progress yields kStatusCancelled and never reports 100. No new file and no stray temporary should remain, and an existing file should keep its old contents.